In protocol type 4, the engraver's own Stop key can end a run with no answer ever reporting the stop. This happens when the host's start key is read a second time from a later frame. The run is then taken as finished, and jobs that were only partly burnt are marked done and logged. Such stops should be caught, and the two seeds that found them should be kept as regression cases.

The host's start key goes out on every frame until an answer shows it was read, so a frame written before the first answer arrives brings it again. A Stop key pressed between those two reads ends there, and no answer reports it. Seed 2048/25 hits this on a poll: the next answer reports the engraver idle, and the run is logged as finished. Seed 5058/35 is worse, because the start key read again rides on a frame carrying the run's last data. The engraver burns only that data and goes home, and the host takes home as the plate's end. Today the controller passes over both cases.

The fix spans several files. The transport counts start keys read again, along with the state in that answer and in the one before it. The controller checks these through StopEndedByStartKey. The burn trace gets Doubt, Hold and StandsShortOf, so it stops moving on until the engraver is seen carrying on from where it was.

I'd rather add these seeds to the kFound list than write a separate harness. Each entry already pins a concrete fault sequence together with a description of it. These two should show that the run ends aborted and that no partly burnt job is logged as done.